When a filter band changes on one of a set of linked channels, the emulated device does not treat the linked bands the way the real device does. A change of band type copies the addressed band's new Q, frequency and gain onto every linked band, even though the device gives each linked band only the new type and lets that band's own type rule settle its Q. A single-field change is also not held within the linked band's own type. Separately, a linked limiter switched to automatic mode does not start from that mode's default settings. Linked channels should end up exactly as the hardware leaves them.

Today the filter path in EmuApplyOnLinked sends a band through TakeAltered, which uses EmuCarryAltered over frequency, gain, q, type and bypass. Every field that differs between the addressed band's before and after states is copied onto the linked band. If the linked band's type then differs from what it held, EmuKeepWithinType clamps it. KeepLocked then restores whatever the lock byte protects. The Q5M CarryAlteredObject does the same with its own EmuCarryAltered call.

The cause is that a type change is not a one-field change. On the addressed band, the type rule resets Q: 70 for types 1 to 4, 90 for the phase filter (type 6), and 300 for a band leaving type 6. It may also push frequency or gain out of range, so EmuKeepWithinType moves them. All of those side effects appear as "altered" and get copied. The linked band then receives the addressed band's Q instead of the Q its own rule would give it. That reset depends on the linked band's previous type. A linked band leaving the phase filter should get 300 even if the addressed band was something else. A single gain or frequency change has a similar problem: it is copied raw and only clamped when the type changed, so it is never held to the linked band's type.

I considered keeping carry-all and clamping afterwards, as the current code does, but that cannot recover the Q the linked band's own rule would choose. Instead I'll add EmuGiveType, which applies the type rule to a given band, and EmuGiveBandValue, which reads the frame by what it changes. If the type differs, it gives the type alone through EmuGiveType and ignores the other fields. Otherwise it gives gain, frequency, Q and bypass individually, each only if it changed. Each field is placed on a copy of the linked band, run through EmuKeepWithinType, and only that field is taken back, so one field's limiting never moves another. The lock byte is checked inside the function: bit 7 locks everything, and bits 0 to 4 lock gain, frequency, Q, type and bypass. The filter branch in EmuApplyOnLinked can therefore return before the KeepLocked step. The Q5M path calls the same function.

For the limiter, the device's own rule on switching to automatic mode sets both release factors to 16 and the clip threshold to 400. I'll add EmuStartAutoMode for that. The generic path then applies it after KeepLocked when something was carried, the linked limiter now has autoMode 1, and the addressed limiter's before-state was not 1. The Q5M path probably needs the same treatment with its own fields. It also checks that the member was not already in automatic mode, which I should keep consistent. The declaration comment for EmuApplyLinkedObjectSet needs rewording to describe this. The device classes that call link_group::SetOnReached should probably pass a per-address block lookup instead of a single filter block, so each linked channel goes through its own block. Those callers still need a look.

Edge cases to watch:
- A band whose type is set to the type it already has keeps its Q, because EmuGiveType only resets Q on an actual change.
- A type-locked linked band ignores a type-change frame completely, including the Q side effects.
- A Q or frequency given to a shelf or pass band is clamped to that band's ranges, not the addressed band's.

Tests should cover these cases:
- A linked band of a different type receives a type change and ends with its own reset Q (70, 90 or 300 as appropriate) and its own frequency and gain, clamped.
- A linked band with lock bit 3 or bit 7 keeps its type.
- A gain-only change on a linked band is clamped within that band's type while its other fields stay untouched.
- A linked limiter switched to automatic mode reads release factors 16 and clip threshold 400.